Switching to a signed-in person's division makes a separate database round trip to read that division's Config row, even though sign-in checking already queries the database on every request. Remote database servers pay that extra trip on every page.

Today, when Dispatch sees that the request's division differs from config.DivisionID, it calls TConfig::LoadOptions(), which, for a DivisionID usable in a file name, calls ReadDivisionOptions() to fetch the Config row. Login::LookUpSignedIn has already run a statement against Employees for that person, so the Config lookup is a second statement. I plan to LEFT JOIN Config on DivisionID in that statement. Login then keeps the row's text in an optional: empty for no row, nullopt when nobody is signed in. LoadOptions takes an optional argument and uses it instead of reading again when present.

The argument defaults to nullopt, so other callers probably behave as before, though I still need to check them. A NULL ini has to become an empty string, not nullopt, so "no row" stays distinct from "not read". The unsafe-DivisionID check still comes first. The now-joined columns need the Employees. prefix. A test should check that a person without a Config row gets defaults, and that the options come from the joined text with no second read.